When a file picked for editing is not a form file at all (a UTF-16 text, a compiled .res file, a resource script), the editor only says it "could not be read", and a large file of another kind is read whole first. When saving fails, the message gives no reason. Users need to be told what went wrong and why.

Right now LoadDocument reads the file with platform::ReadFile and catches only platform::FileError, which it reports as the generic "could not be read, is it damaged?" problem. The format check comes only after the whole file is in memory. The formfile layer is getting ReadFormFile, which looks at the file's head before reading the rest and throws FormFileError naming what the file is instead. So I switch LoadDocument to ReadFormFile and catch std::exception, so that both FileError and FormFileError end up in the unreadable problem. The load message itself stays as it is. Other readers, such as LoadFormFile and ScanFormFile, probably switch to it at the same point.

In PrepareBytes the catch throws away the exception. I bind it and add its what() to WriteProblem's text after a "\r". Since FormFileError messages probably name the file already, I prefix doc.path only when the text does not already contain it, so the path does not show up twice. The text-form branch, where a form that was already broken reports "could not be opened", stays untouched. Tests should check that a UTF-16 file, a .res file and a resource script are refused on load without being read whole. A failed conversion should produce a write problem that carries the reason and names the path exactly once.